Saving a file list onto a symbolic link writes the list where the link leads, but its item paths are recorded relative to the link's own folder. When the list is opened at its real location or through the link, items can't be found. Entries should resolve from the folder that actually holds the bytes.

In AppModel::saveProject, the worker passes the chosen destination to Q7ProjectCodec::encode as the base for relative entries, then hands that same path to writeFileAtomically. Judging by the existing test that a list saved onto a link replaces the file it leads to, the write follows the link. The encoder, though, still relativizes against the link's folder, so an item beside the real file is stored whole and one beside the link is stored relative to the wrong place. I'll resolve the destination with a finalTarget helper in SymbolicLinks and give only the encoder that resolved path. writeFileAtomically keeps the original destination so the link itself survives. I won't rewrite the destination to the target for both calls, because that would change how the write treats the link.

The resolution has to cover three cases: a link whose target doesn't exist yet (the save creates it), a relative link resolved against the link's folder, and chains of links. The test should cover the first two, along with a link to an existing file list. It should check that the link is still a link, that the item beside the target is stored relative ("*a.syx"), and that the item beside the link is stored as a full path. Reopening the list through the target and through the link should find both items at their original paths.